Deciding whether a download failed because its page could not be stored, or because the page went past the size limit, is done inside the curl download code. The Windows download code needs the same rule. The rule should live in one place so both report the same failure and reason. Today it cannot be reused.

Right now, after curl returns, DownloadToFile asks the Transfer for FileError(), which passes through to page_.Error(). If that is empty it checks transfer.TooLarge(). It then fills report.failure with kScratchFile or kTooLarge. The too-large reason text is built from settings.pageSizeLimit. Only after that does it look at the curl code and cancellation. The WinInet path reads into a page file as well, so it will need the same two checks in the same order. Copying them there would let the two reasons drift apart.

So I am moving the decision into PageFile::ReportStorageFailure(report). PageFile already holds error_, and I am assuming it also tracks tooLarge_ and sizeLimit_, which the new method reads; I still need to confirm those members exist. The method fills the report and returns true. Otherwise it returns false and leaves the report untouched. Transfer then exposes Page() in place of FileError(). The call site keeps the old ordering: a storage failure still wins over a cancel or a curl error. PageFile's header now includes Download.h to get DownloadResult. Tests should pin down that a write error gives kScratchFile even when the page is also too large, and that the too-large reason names the limit.